When a material map's sides are not powers of two, the quad tree's leaf rectangles leave some pixel columns or rows uncovered. Strokes painted there never reach the map or its undo blocks. The leaves should tile every pixel exactly once, whatever the map's size.

Today NewNode computes PixelX as width times u0 truncated to an integer. It computes PixelWidth as width times (u1 - u0) truncated separately, and the heights work the same way. With a side like 1001, halving gives fractional edges, and truncating the width on its own can come out one short of where the next sibling starts. That leaves a gap column, or a gap row for heights. The painting and the undo blocks follow these rectangles, so paint in the gap is lost. The fix is to derive the width as truncate(width * u1) minus PixelX, and the height the same way. Then each node ends exactly where its neighbour begins, and the right and bottom edges land on width and height when u1 and v1 are 1.

The test should allocate odd, non-power-of-two sides, for example 1001 by 999. It should build the tree, walk every leaf and count how many times each pixel is covered, then require that every count is exactly one. That catches both gaps and overlaps.